Bookmarks imported from an old Netscape bookmark file keep their names in Windows-1252. When they are exported as Favorites shortcuts, those raw bytes become file and folder names, which are not valid UTF-8 on any system Tavrel runs on. A later merge then fails to see that the shortcut "Café" and the bookmark "Café" are the same. Exported names should be proper UTF-8 and should still match their source bookmarks. Separately, when the Favorites folder cannot be reached because its drive is missing, the path we report should point to that missing drive, not to the Favorites folder.

Today ExportPlace builds the shortcut's file name as the bookmark's m_strName plus ".url", and pushes each parent folder's m_strName into place.dirs unchanged. WriteShortcut then creates files through the directory tree using Numbered(bookmark.m_strName, n, ".url"). An old bookmark file stores names in Windows-1252, so an accented name reaches the file system as raw high bytes, and the resulting name is not valid UTF-8. In the plain-name branch with no tree, strPath is simply set to m_strFavorites. That path is probably what the error reports, and it stays the same no matter how much of the path is actually missing.

My fix is to convert every name that becomes part of a path to UTF-8 at the point where it becomes a file name. The file name, each folder level, and the base passed to Numbered all go through a TextAsUtf8 helper in TextCase. The helper leaves a string alone if it is already valid UTF-8, and otherwise maps each byte through Cp1252Char and encodes the result. To share the encoder, I'm factoring the UTF-8 branch of AppendChar out into AppendUtf8.

I'm converting at export rather than at import because m_strName is also used for writing Netscape files back, and there Windows-1252 may still be the right encoding. IsPlainName still sees the raw folder name. Conversion only replaces high bytes with other high bytes, so it should not change that check, but I'll confirm it only looks at ASCII.

Converting names means the comparisons elsewhere must agree. SameName has to treat a Windows-1252 name and its UTF-8 form as equal. It does this only when one side is not valid UTF-8, so the existing comparison stays first. The duplicate store's key has to fold the converted name in the same way, or two bookmarks that SameName would join could land under different keys.

For the missing-drive case, I walk up from m_strFavorites one separator at a time and stop as soon as IsDirectory finds an existing ancestor; in that case the Favorites path itself is returned. If the walk reaches a final component containing a colon, meaning no existing folder was found above it, I return that drive string. If there is no separator left, or only a leading one, I fall back to m_strFavorites.

Tests should pin down several things. A name with byte 0xE9 should export as "Café.url", and its folder levels should be converted the same way. Names that are already UTF-8 should pass through untouched. Numbered names should carry the converted base. With a fake file system, the walk should return Favorites when a parent exists, the bare drive when nothing exists up to it, and Favorites for a path without separators.